Parsing a newsgroup overview is slow when records from a few different days are interleaved: a date cache that remembers only the last day keeps missing, so the date gets reparsed on nearly every line. Repeated days should be recognised cheaply even when they alternate, so large overviews load faster.

OverviewParser today keeps a single remembered date: last_date_part_, its formatted result last_date_, and whether it was recognised at all. That works when consecutive records share a day. Real overviews often interleave a handful of days, though, and then each line evicts the previous entry, so the cache buys almost nothing. I'll replace it with a small fixed array of slots, std::array<DateSlot, 16>, each holding the raw part, the formatted text, a used flag and a recognised flag. I'll move the lookup into a helper, DateOf, that returns a string_view into a slot. That view is only valid until the next call, and callers must respect that.

A fixed array with a linear scan is cheaper than a hash map for so few keys. The used flag separates empty slots from a cached empty part. Unrecognised dates are cached too, so bad input doesn't get reparsed either. Tests should cover interleaved days returning the right text, eviction once more than sixteen days appear, and unrecognised dates still being reported as they were before.